The theme list screen builds its own frame by hand: it draws the caption and soft keys itself, hit-tests stylus taps against the frame's tap areas, offsets its list by a fixed 52 pixels, and relays list inertia and repaint messages. Sibling screens are being moved onto the shared screen frame, and this one should match them. It should keep the same caption and the same 确定/退出 keys with the same results, so that frame layout and list plumbing live in one place. Behaviour must not change: 确定 opens the selected package or closes after an install, and 退出 closes.

Right now CBriskThemeList passes kCaption to ScreenFrame::background and draws 确定 and 退出 with ScreenFrame::soft_keys in on_paint. Then it posts ScreenFrame::kPaintLists to itself so that on_message can call list_.paint() after the background. on_stylus gives the event to list_.stylus first. On a stylus-up it checks ScreenFrame::kLeftTap and kRightTap. on_message also forwards msg::kListStep to list_.inertia_step(). The list is created at kList shifted down by a hard-coded 52, and its background offset is {0, 52}. All of this repeats what CBriskOpenFileDlg, CBriskAccountInfo and CBriskContactInfo do, and those screens are moving to a frame that the Screen base class owns.

I declare the frame once in the constructor with set_frame. It takes the title kCaption and two keys: 确定 on kLeftKey mapped to kOk, and 退出 on kRightKey mapped to kExit. The command values come from a local Command enum like the one the file dialog uses. The stylus handler becomes on_command. I create the list at to_screen(kList), set its background at to_screen(Point{0, 0}), and register it with add_list so the base class can route stylus input, step inertia and repaint it. on_message then keeps only the msg::kItemTapped case. on_paint keeps the current-theme image, the label and the separator line, and it stops drawing keys and posting kPaintLists. I could have kept on_stylus and only swapped the rectangles for the frame's rectangles. But then every screen would still carry its own list relay, and the 52 would stay scattered through the code.

The command logic has to keep its old meaning. kOk with installed_ set calls end_modal(1). kOk without it calls open_package(selected_). kExit calls end_modal(installed_ ? 1 : 0), so leaving after an install still reports success. Before, the right-tap check was an else branch after the left-tap checks. Now it is a separate if. The two commands are distinct values, so that split does not matter.

Some things still need a look. I have to confirm that to_screen adds the same 52-pixel offset the old code used, so the list does not move. I also have to confirm that add_list covers both inertia stepping and painting the list after the background, since I am dropping both relays here. And I need to check that ScreenFrame::background with no title, together with the frame, still draws the caption the same way.

A test should pin down the results. 确定 before any install opens the selected package. 确定 after an install ends the dialog with 1. 退出 ends it with 0, or with 1 once something is installed. Tapping a row still opens that package. The list's screen rectangle equals kList moved down by the frame height, and the list paints over the background without a separate repaint message.